Errors raised while reading a GRZPQ archive often name a temporary working file inside a scratch directory, not the archive the user opened, so the user cannot tell which input is broken. A directory that is not an archive at all is reported as a bad value rather than as a file that failed to parse. Rescoring into a separate output also means copying the whole archive there first. I want every parse failure to name the archive itself. I also want an open archive, with its pending changes, to be saveable to another location while the original stays as it was.

Today GRZParquetFile unpacks the parquet tables into a SQLite file at working_path_ in a work directory, and every read or write goes through grz_() on that file. When the database layer or GRZFile finds something wrong, it throws a ParseError whose expression is working_path_. That path means nothing to the user. The constructor also rejects a directory without run.parquet and feature.parquet with InvalidValue, while elsewhere a damaged or foreign input is a ParseError naming the file.

I will route every call on the working file through one small template helper. It catches ParseError and, only when the error names working_path_, throws a new one naming path_. Other ParseErrors, such as a parquet table file or a column name problem, already name a real file and pass through unchanged. For the message I drop the first working_path_.size() + 2 characters. That assumes the stored message starts with the working path and a two-character separator, which is probably how ParseError builds it. That needs a check in Exception before I rely on it. The GRZFile constructor in the constructor body gets the same treatment, since the new checkReadable, including the incomplete-WRITE_STATE refusal, can throw there. The not-an-archive case becomes a ParseError on archive_path so it matches. I prefer one helper to editing each GRZFile method, because GRZFile is also opened directly on .grz files, and there working_path_ is the right name.

For the library case I will copy the library database with SqliteFileCopy::copyDatabase instead of going through GlimraGRZWriter::createFromLibrary, and then build the indexes on the copy. This probably needs a look to confirm the library file is already in the form the working file expects.

The larger piece is writing to another place. The rescorer currently stages a full copy of the archive, hard-linked where possible, beside the destination, opens that copy, and commits it. I will turn commit() into commitTo(destination), with source taken from path_ and target from destination. Everything that reads existing table files must read from source. That covers the transition tables found when transition data is not loaded, and the library and unloaded tables that are hard-linked or copied into staging. The early return on no pending changes may apply only when target equals source, because a fresh destination still needs every file. pending_ is cleared only when writing to source, since the original still lacks the changes. A target that exists but is not a directory still raises FileNotWritable. The header needs the new declaration and the helper. Existing callers of commit() need updating, or a commit() that forwards to commitTo(path_).

In the rescorer I then remove stageArchive and copyArchive. An archiveDestination helper picks output, or the input when output is empty or names the same archive. scoreArchive_ takes an opened GRZParquetFile instead of paths. The rest of the rescorer's flow still needs a look once the archive is passed in this way.

Tests should cover several things. A directory without the two parquet files must throw ParseError naming the directory. A damaged table that fails in SQLite must report the archive path, with no trace of working.grz. Committing to a new destination must produce a complete archive, including unloaded transition tables, and leave the source untouched. A later commit back to the source must still write, because the changes stay pending. Committing to the source with nothing pending must remain a no-op.